The character lookups each parse their own embedded text table into a hash index the first time they are called. ToTraditional is one of them: it splits the simplified/traditional pair text into a map of string views. Every table gets parsed at runtime, and each lookup builds and keeps its own index. We want ToTraditional to read the per-character data that the build already generates from the same texts, as the stroke, element and pinyin lookups are also being moved to do. Converted output must not change.

Today ToTraditional keeps a function-local static CharacterIndex that IndexTraditionalForms builds from embedded::TraditionalFormTable(). That helper walks the text in pairs, a simplified character followed by its traditional form, and stops at a newline. For each code point that U8_NEXT decodes, the function looks up the raw byte slice and appends the mapped view, or the slice itself when there is no entry. Invalid UTF-8 gives a negative code point, and those bytes are copied through unchanged.

I am switching it to tables::FactsOf from lookups/CharacterTables.h. Its record has a traditional field, and 0 means no traditional form. Because the record holds a code point and not a byte view, I re-encode it with U8_APPEND_UNSAFE into a buffer of U8_MAX_LENGTH bytes. I also check for a null facts pointer, since a character may have no record at all. I thought about keeping the text parser as a cross-check, but the header comment now says the readers remain only for the surname table and to show the arrays match the texts, so the lookup itself should not depend on them. The two local includes for the embedded table and CharacterIndex, and the anonymous-namespace helper, can all go.

Tests should pin down several things: a known pair converts, and characters without a form pass through byte for byte, including multi-byte ones. Malformed bytes must be preserved. Mixed ASCII and Chinese text should keep its order. Since KangxiStrokeCount calls FallbackStrokeCount(ToTraditional(...)), a fallback stroke case would also show the round-trip holds. It is probably worth comparing the generated array against the parsed pair text once, to confirm the arrays hold what the text says.